Short commands of the control tool spend a noticeable part of their few milliseconds in startup. The work that locates the shipped models.json next to the executable goes through std::filesystem, and the first call into it is costly. Finding the models file should keep working exactly as it does now, with less startup overhead.

Today use_shipped_models returns early if CPSERVICES_MODELS is already set. Otherwise it resolves the executable with fs::read_symlink on /proc/self/exe and falls back to fs::absolute(argv0) on error. It then checks two candidates with fs::is_regular_file: models.json beside the executable, and ../share/cpservices/models.json. The first regular file it finds is exported, lexically normalized, without overwriting. For a command that finishes in a few milliseconds, the first std::filesystem call is a good share of the run, so I want the hot parts done with plain POSIX calls.

I will read /proc/self/exe with readlink into a 4096-byte stack buffer. readlink does not null-terminate and truncates silently, so I accept the result only when the length is positive and strictly below the buffer size, and I build the string from that length. Anything else falls back to fs::absolute(argv0). The is_regular_file check becomes stat plus S_ISREG, which needs sys/stat.h, and readlink needs unistd.h. fs::path stays for joining and lexically_normal, since that is cheap path arithmetic. A test should confirm that both candidate locations are still found, that an existing variable is left alone, and that a directory named models.json is skipped.